The Gear integrator sometimes accepts a corrector result that is not converged, mainly when the right-hand side jumps within a step or the step size has just changed. Two things are to blame. With model-following weights, a step whose size has changed only a little goes on using the matrix factorised for the old step and only rescales the correction. And the very first Newton change is judged with a convergence rate left over from earlier steps. I want every corrector to iterate with a matrix that fits the current step, and I want its first change tested on its own merits, so accepted steps can be trusted.

Right now `Solve` can skip refactorisation. If `IWEVAL_` is 2, `scaled_` is set, a factorisation exists, and `A_[1] * H` lies within `ReuseRange` (0.3) of the stored `factor_`, it clears `IWEVAL_` and keeps the old LU. It then multiplies the correction by 2/(1 + A_[1]H/factor_). That is only an approximation of the right Newton step. It slows convergence, and it can quietly steer the iterate somewhere else. In `Correct`, the test `size * min(1, 1.5 * rate_) <= CorrectorMargin` applies even on iteration 0. There `rate_` is whatever the previous steps left behind. A small stale rate lets a first change several times larger than `CorrectorMargin` pass as converged. If the right-hand side has just jumped, that change is large precisely because the prediction was poor, so the step gets accepted with its error unresolved.

I could try to tune the reuse window instead, by narrowing `ReuseRange` or dropping the rescaling. But any reuse pairs a mismatched matrix with a convergence estimate that assumes the right one, and the two errors compound. The simpler fix is to remove reuse outright. Whenever `IWEVAL_` is nonzero, `Solve` factorises for `A_[1] * H` and resets `rate_` to 0.7. With that, `factor_` has no purpose. The constant goes, the reset in `ComputeJacobian` goes, and the member comes out of the header.

In the corrector, I set the factor to 1.0 on the first iteration. From the second iteration on, `rate_` is updated from size/previous exactly as before, floored at 0.2 times its old value, and the factor becomes min(1, 1.5 * rate_). The divergence check, which fails when a change exceeds twice the previous one, stays as it is and still applies only from the second iteration. A first change is now accepted only if it is at most `CorrectorMargin` by itself.

Factorisation counts will go up on runs with frequent small step changes. Any test that pins `counts_.factorisations` probably needs a look. New tests should cover two cases. One is a right-hand side with a discontinuity inside a step: the step must be rejected or iterated further, not accepted after one oversized change. The other is a small step-size change under scaled weights: it must always trigger a factorisation.